When the cleanup's commit runs into a change it cannot carry out, such as a directory sitting where a package's "enabled" file must go, the run exits 1 but the other scheduled changes have already been made. It should exit 1 and leave the tree exactly as it was, so a failed cleanup never leaves a half-applied state.

Today the cleanup test expects partial application. With a directory at flash/var/pdb/opt/enabled, the rename fails with "Is a directory" and the run exits 1, yet nodeps is already gone. The commit carries out changes one at a time, and a failing move is only discovered when it is reached. I want the commit to check each change before making the first one, including that a move target is not a directory. A refusal then costs nothing. Finding the problem mid-run and undoing earlier changes would be fragile after removals. The commit work elsewhere also returns a result instead of a bool, now that there is a commit record.

The test keeps the exit status and the exact "rename: Is a directory" message after the ignored show output. It replaces the nodeps check with a snapshot of the whole tree taken before the run and compared after it, which must show no difference. flash/postlog is excluded from both snapshots, probably because the run writes a log there even when it is refused. The test name and comment should say that nothing changes.